A file whose last chunk is empty and whose header ends exactly at the end of the file loses that chunk on reading. For example, a WAV written with no sound ends in an empty data chunk, and that chunk does not come back when the file is reloaded. A whole header should count as a whole chunk, even at the very end of the file.

RIFF_Chunk::read takes the four-character id and checks ar.eof(), then reads the size and checks ar.eof() again. After the last header byte of an empty final chunk, the archive is already at its end. The second check therefore treats a complete header as a cut one and returns false. The "empty chunk at the end" case keeps only "keep", and a 44-byte WAV with an empty data chunk probably fails to read back its data chunk. The fix is to decide before reading anything: if ar.remaining() is less than the header size, the header really is cut off. In that case I seek to ar.size() so the caller stops, and return false. Otherwise I read id and size with no eof checks, and the existing room computation clamps a zero size to nothing.

The header comment needs a clause saying an empty chunk's whole header at the very end is a chunk like any other. In the truncated-files test, "empty chunk at the end" should now list "keep" and "last". A WAV test should store an empty WAV_Document, check it is 44 bytes, and load it back with an invalid wave. The fuzz target's getChunk identity check probably needs to hold only when the first id has four characters. An id cut at a zero byte is padded with blanks and then finds no chunk, and with this change such files may reach that check more often.